When the window's display goes away, a program that is not reading keys never notices. This includes a program that only pauses or waits on a tool it started, and such a program keeps running with nobody to see it. Such runs should end the same way a reading program's run ends once the display is gone. While a tool runs, the window should keep answering and showing output.

Right now end_if_display_lost does two jobs in one body. It first throws OwnFileNotWritten when untold_log_failure reports something. After that it starts the grace clock on display_lost_at and throws DisplayLost once kDisplayLostGraceTicks have passed. Only the key-poll path reaches it. Pauses such as pause_ticks and wait_next_tick, and a wait on an external tool, never check, so a loop of pauses runs on forever after the window is gone. I split out the lost-display half as end_if_display_gone, and end_if_display_lost calls it after its log check. Pause sites and the non-empty poll branch can then use the display check on its own without also raising the log failure there.

For tools I need something the exec layer can call while it waits. That is keep_window_answering: it pumps with PumpReason::kWaiting, presents the picture, and returns false once display_lost is set. The exec layer uses it, negated, as window_gone and also checks before and after start inside start_program. Tests should pin three things. A pause loop ends with DisplayLost after the grace period. A lost display before exec starts no tool. Keys typed while a tool runs stay queued.